On Linux and BSD, the plugin editor's keyboard-focus handoff opens a fresh X server connection every time it asks who holds the input focus, and again every time it gives the focus back to the host. These calls happen on ordinary focus changes, so the editor keeps connecting to and disconnecting from the X server during normal use. That is wasteful, and it can be slow or fail on a busy or remote display. The editor should reuse one connection for the whole process, with the focus behaviour itself left unchanged.

Right now `focusOutsideEditor` and `giveBackToHost` each build a local `Connection`. Its constructor calls `XOpenDisplay(nullptr)`, and its destructor probably closes the display. Both functions then make a few requests under `IgnoredErrors`: `inputFocus`, `isSameOrInside`, `topLevelOf`, `exists` and, for the give-back, `XSetInputFocus`. So each focus query costs a complete connect, handshake and teardown just to run a handful of requests. The framework's own display connection can't be reached from here, so keeping a private connection is still required. It just shouldn't be short-lived.

My fix is a function-local static `Connection` behind a small accessor that returns its `display`. It is created lazily on first use and destroyed at process exit. I'm choosing this over holding the connection in the editor or passing it in. Both functions are free functions that take a component and, for `giveBackToHost`, the saved host focus, and a static fits that interface without touching any callers. The comment on `Connection` should say it is opened once on the message thread and kept for the life of the process.

Edge cases. If `XOpenDisplay` fails the first time, the static keeps a null display for good, and both functions keep returning early exactly as they do today. A later retry would not happen, which I accept. Thread safety depends on these functions being called only on the message thread, which is probably true of their callers but worth a look. Static initialisation itself is thread-safe; sharing the Xlib connection across threads is not. `IgnoredErrors` now installs its handler around a long-lived connection, so it has to restore the previous handler cleanly each time. That existing behaviour needs checking, not changing. Destruction at exit should be harmless if `Connection`'s destructor checks for null. The `Xatom.h` include looks unused, so I'm dropping it and keeping `Xlib.h`.

No other file should need to change. A test can't easily observe connection counts, but a manual check on X11 should pin down two things. Focus still returns to the host after the editor releases it. Repeated focus changes do not open new X client connections; the number of clients listed by the server should stay constant.